The check and diff commands each carry an identical copy of the logic that writes a report, either to standard output or to a file, and an identical copy of the timestamp helper. Any fix to one copy can miss the other. I want a single shared path that both commands use, with exactly the same behaviour as today.

Today CheckCommand::Run branches on whether report is empty. If it is empty, it wraps std::cout in a ReportWriter, writes, and calls Finish while ignoring its result, because a failure of standard output is reported once, when it closes. Otherwise it opens an OutputFile, writes, takes the first error from Finish or Close, returns OutputFailure(report_, why) if there is one, and prints the findings summary. DiffCommand::Run repeats this almost line for line. The Now() helper is also copied in both Checker and DiffCommand. I am moving both pieces beside ReportWriter. The writing step becomes a callable, so each command passes its own lambda and the shared helper only handles destinations and errors.

Order and precedence have to stay exactly as they are. A failed Open must skip writing and skip Close. A Finish error must win over a Close error. Standard output must return "" however Finish goes. The summary must print only when a file path was given, and only after a successful write. In the check command, the decision to exit with kExitFailed still happens after this step. The header needs functional, and the implementation file needs ctime and iostream. Tests should cover an unwritable report path and a failure at close, in both commands. They should also confirm that nothing extra goes to stdout when no path is given.